Two problems need fixing. First, when parameter writes from different threads race each other, or race a program switch or a state restore, the stored program slot can end up holding a different value from the one the engine actually plays. The host, the editor and saved state then show or save something the user does not hear. The first block after such a race should leave the slot and the engine agreeing, and the host and editor should be told of any correction.

Second, reseeding for reproducible renders does not restart the pitch shifters' grain offsets. An engine that has already played renders differently from a fresh one after reseeding, and it should render the same.

Today requestValue stores the hand-off value, raises the pending flag, and only then writes the current slot. applyPendingChanges takes the flag and hands requested to the engine, but it never touches the slot. If two writers hit one index, the slot can keep one writer's value while the engine plays the other's. setCurrentProgram copies the mix and setStateInformation stores slot values without raising any flag, so a writer racing them can leave the new slot apart from the hand-off. I could try a lock around the writers, but a parameter write can arrive on the audio thread, so I would rather reconcile. Writers will store the value and the slot first and raise the flag last. The block that takes a flag writes the applied value back into the current slot. Program switches and restores mark every index pending. Whenever the exchange on the slot returns a different value, I collect the index in a mask and tell the notifier. That notice is deferred to the timer, because prepareToPlay holds the callback lock while it applies changes and listeners must not run under it. I will also expose getEngineValue so tests can compare the engine with the slot. It is valid only on the audio thread or while no audio runs.

Separately, the engine's reseed only reseeds the modulators' random source. Each shifter's grain-offset seed keeps drifting, so an engine that has played before does not render like a fresh one. The shifter needs a way to go back to its constructed seed, and reseed should call it for every shifter. A test should play one engine, reseed both engines and clear them, then check that seeds and grain offsets match in both dual modes.